When the program exits while an analysis is still running, the analysis cannot be told to stop. It keeps reading, hashing and scanning a possibly large input to the end. Shutdown should be able to end a running analysis promptly, and this must never surface as an error to the user.

Right now analyse_path and analyse_bytes take a name or path, the bytes, an optional folder layout and a progress callback. Once started they run every stage: reading, the digest, measure_windows, the repeat and string scans, and folder collection. Nothing lets a caller end them early. On exit we probably wait for that work to finish. I'll add a defaulted const platform::StopRequest& parameter to both entry points so existing callers keep compiling. I'll thread it into read_to_end, the digest (fed in slices so a stop is noticed between them), measure_windows, find_repeats, extract_strings and collect_folder. Each of measure_windows, find_repeats, extract_strings and collect_folder gets the same defaulted parameter.

A stopped analysis needs an error text. Only the program's end requests a stop, and a superseded analysis still runs to its end, so that text is never shown. Still, one named constant lets callers recognise it rather than matching free text. The scans return empty or incomplete results when stopped. That means every caller has to check for a stop after each stage, or partial data leaks out as if it were a finished Analysis. Tests should pin down three things. A stop requested beforehand yields exactly ANALYSIS_STOPPED. A default StopRequest leaves results unchanged. The chunked scans return empty results when stopped.